Several UI tests each log in by hand. They open the login form, type an ID and password, click the login button and look up the main window. That copied code has already drifted: one copy never waits for the dialog to be exposed. I want one shared way to log in through the dialog as a user would, so the tests stay consistent and short.

Today each test does the same steps inline. It creates FrmLogIn with Form, shows it, types into TxtUserID and TxtUserPWD with QTest::keyClicks, clicks pctLogIn, and casts FindForm("MDImain") to MDImain. Two copies check qWaitForWindowExposed with QVERIFY. One skips that wait entirely. I'll move this into the shared UI-action helpers next to Release and WithPrompt. The helper takes the ID and password and returns the main window, or null.

QVERIFY can't live inside a function that returns a pointer, because its failure path is a bare return. So the helper returns nullptr when the window never shows, and callers keep their own QVERIFY on the result. For some callers that is QVERIFY(main && main->isVisible()). For one it is only QVERIFY(main). The helpers file needs FrmLogIn, MDImain, the declaration of FindForm (probably in windowprocs.h), QLineEdit and the string-literal namespace. The header only forward-declares MDImain. The test files drop their FrmLogIn includes, and one of them now includes uiactions.h. Each test still asserts on whatever window comes back, so a login that fails or skips the dialog still fails the test.